When a file a player control plays changes on disk or a read of it fails, the next play opens it again on the window thread. Opening a long recording takes a while, so the window freezes at the moment the user presses play. Work that readies a voice to play, such as setting up tempo and rate conversion, is also done while the mixer's lock is held, which can hold up the audio device. The window should stay responsive: the play should wait silently until the file is open again, and the device should never wait on that setup. Test runs should still see the changed file at the very next play.

Today `MediaCore::reopenIfChanged` takes a `Voice&`. It reads the voice's current `Pcm` under the mixer's lock, asks whether it is stale, and if so calls `open(programPath)` right there on the window thread. It then syncs and calls `voice.replacePcm` under the lock, and returns an enum `Reopen` that `PlayerControl::reopenIfChanged` turns into a log line and a bool. The slow part, decoding the file again, runs on the caller's thread, and any chain the voice builds for the new source is built while the device is locked out. `setURL`, `setRate` and `playEffect` have the same habit of doing voice work inside the lock.

I want the reopen to run on the feeder's thread, through a job (`reopenOnFeeder`) the core polls for. A real-time play holds the old source for the reopen (`holdForReopen`), so it waits silently at its start instead of playing stale data. A clock timer then checks every `kReopenPoll` whether a job is done. Because the result now arrives later, the control can no longer get a bool back. The core tells it through `sourceLost()` and writes the "reopen …" log line itself when the file is put in place. For the lock problem I add `setSource` and `setTempo`. They call `voice.prepare` before taking the lock, do only the bookkeeping inside it, and hand back what the voice lets go of to `voice.release` afterwards. `playEffect` and, in other files, `setURL` and `setRate` move to these.

I could have kept a synchronous reopen and only moved the chain setup out of the lock. But the open itself is what stalls the window, so that would miss the main complaint. I considered a completion callback from the feeder thread, but it would run on the wrong thread for touching controls and the log. Polling from the clock keeps all control-facing work on the window thread.

There are several edge cases. If the path no longer resolves, there is nothing to hand the feeder: I clear the voice with `setSource(voice, nullptr)`, log "(missing)" and call `sourceLost` at once. A second play while a reopen is pending must not start another job, so I skip a voice already in `reopens`. While a job runs, the control may open a different file. On completion I only put the fresh source in place if `voice.pcm()` still equals the `old` I recorded. Otherwise the prepared chain is released and nothing is logged. A control that is destroyed mid-reopen must drop its entries (`forgetReopens` in its destructor), and the core's destructor cancels an armed timer. `completeReopens` moves finished entries out of the list before telling controls, because a control told of its file may start another play, which can touch `reopens` again.

When the device is not real time, tests expect to see the change at the very next play. So I keep using `staleNow()` there, wait on the job right away and complete it inline. A freshly reopened file whose length is not yet known goes into `scanning`, as `open` probably does for the first open. The `Reopen` enum goes away from the header, and `MediaPlayerControl::play` just calls `reopenIfChanged` without checking a result.

Tests should pin down the following on the non-real-time path. A changed file logs "reopen name" and the play continues with the new data. A deleted file logs "reopen name (missing)" and leaves the control closed. A control destroyed, or given another file, while a reopen is awaited is not touched when the job completes. `setRate` during playback keeps playing at the new tempo, and `setURL` with autostart still applies volume and play under one hold of the lock.